The test sources for the database layer cannot all live in one compilation together. The opened-ahead tests, the derived-key tests and the general database tests each declare their own file-local key constant under the same name, with different values. The opened-ahead and derived-key tests also each have a file-making helper under one shared name. Once these sources end up in one translation unit, the names clash or become easy to confuse. Each test file's helpers should have names of their own, and every test should keep exactly its present meaning.

In the opened-ahead test file, the anonymous namespace holds a constant `kKey` set to "ahead-key" and a helper `makeFile(dir, name)`. The helper creates an encrypted file with table T and one row. Every test in the file uses these two names: to make files, to build `db::OpenedAhead`, and to open connections that should succeed. The derived-key tests also define a `kKey` in their anonymous namespace, but with a different value, a password containing quotes. They also have a `makeFile` that takes a third argument for the row. The database tests use a `kKey` too, for a new snapshot test that opens a writer with it.

An anonymous namespace only separates names between translation units. If these test sources are compiled as one unit, which is probably how some build of the tests now works, the two `kKey` definitions are a redefinition error. The two `makeFile` functions differ in arity, so they would overload and still compile. But they make different files, and a file that quietly calls the other one's helper is a trap. So I want both names to be unique to each file, not only the one that breaks the build.

I could move one shared key into a common test-support header. The tests don't want that, though. The derived-key tests deliberately use a password with quotes to exercise derivation and quoting. The opened-ahead tests don't care what the key is. Merging the two would change what one of them tests. Renaming keeps each value where it is: here `kKey` becomes `kAheadKey` and `makeFile` becomes `makeAheadFile`. In the derived-key file, `kKey` becomes `kFileKey`. That file's three-argument `makeFile` can keep its name, since the opened-ahead helper no longer shares it. The database test file can keep `kKey` as the single remaining owner of that name.

The edit is purely a rename, so I have to replace every use and leave the literals alone. The "wrong" and "not-the-key" strings are meant to differ from the real key and must stay as they are. In the test about a file that cannot be opened ahead, `OpenedAhead` is built with "not-the-key" on purpose. Only the later opens that must succeed or match the plain outcome use the real key. Those change to `kAheadKey`, and the constructor argument does not. The same applies to the path with the missing file, whose plain outcome is computed with the key. The other file-local helpers, `openOutcome` and `descriptorsOf`, probably don't collide with anything. Still, I should check the other test sources for names like them before relying on that.

The build setup is outside this file. Whatever combines the test sources should compile cleanly once all three files agree on distinct names. I should also look for any other test file that declares `kKey`, `makeFile` or a similarly generic name in an anonymous namespace. A clash there would surface the same way.

No new behaviour needs a test. The existing tests are the check, and they should keep asserting the same things. A refused wrong password stays refused once the file is opened ahead. Each open takes its own connection. A file that fails ahead fails the same way without it. Nothing is left open after the `OpenedAhead` scope ends, with descriptor counts 0 then 1. If all of them still hold in both the separate and the combined build, the rename kept its promise.